The "could not be exported" and "exported but the program to open it is missing" messages are written out twice, once for the grid export to Excel and once for the text export to Word. The two copies can drift apart in wording. One shared message is wanted, with the same text as today, so both exports say the same thing.

Right now the grid's `exportFailed` and `exportedButNotOpened` each build their full message text inline and pass it to `Messages::show`. The editor's pair does the same. The two copies differ only in "Grid"/"Text", "Excel"/"Word" and "grid"/"text". So I'm moving that wording into the `Messages` namespace as two helpers. They take the differing words as arguments and fill them into `%1`/`%2` placeholders. The native-separator conversion of the saved path moves into the helper as well, which means the messages source needs `QDir` included. I'm keeping the thin per-page wrappers rather than calling `Messages` directly from every call site, so the callers don't change.

The text must stay exactly as it is now. That covers the capitalisation, the blank lines, and the Warning and Information icons. A test should check the composed strings for both grid and text: that the reason follows the heading, and that the path shows with native separators. I also need to check `QString::arg` behaviour: a reason or path containing `%` can't be affected, because both are appended after the `arg` call.